Switch statements in the game code pack a whole case (label, call and break) onto one line, while others in the same file are spread out. This makes the cases hard to scan and makes small edits produce noisy diffs. Every case should sit on its own lines, and the surrounding wrapping should be consistent, matching the project's formatting style. Behaviour must not change.

In SceneGame::spawnEnemy, the Turret, Worm and default cases are each crammed onto a single line. The cases next to them, such as Mage and the insect one, already put the label, the body and the break on separate lines. The MageEnemy::special switch puts every spell case on one line. This is probably the formatter being allowed to keep short case labels on one line. I want one layout throughout, so I split each of these cases into a label, an indented statement and its own break. I leave the order and the calls as they are. The same pass rewraps two other spots. In spawnObjects, the addObject call for a Door fits on one line within the column limit. In the Mage animation loop, the break now falls after the colon, so the initializer list stays whole.

The only changes are whitespace and line breaks. The switches do the same things, fall-through is unchanged because every break is kept, and the animation names keep their order. No new tests are needed. A build plus a quick run of scene spawning is enough. Other files may need the same reformat, which I still need to check.